lumivanectl has no way to talk to the lighting service as a client. A user cannot read or set the service's effect mode, store the color the service keeps for its clients, or check whether the service answers at all. The tool should offer mode, color and status commands for this, each with JSON output. They should exit with an error when no service is reachable and reject a mode word they do not recognise.

Today kCommands lists the board, lock, item, audio and effect commands, with effect running a software effect directly. kGroups maps each top-level word to a parsing style and a listing style. Nothing here reaches the running service over the bus. I'm adding three entries to kCommands: "mode" taking off, music, temperature or a number, "color" taking an optional 32-bit value in decimal or 0x form, and "status". All three take kJson and dispatch to serviceMode, serviceColor and serviceStatus in a new service_commands header. Each also needs a kGroups entry with Parsing::Shared and Listing::Main so it parses like board and lock and appears in the main help. The help text has to be honest about two things. The service keeps only 0, 1 or 2 and turns any other number into off, so the client forwards a number instead of clamping it. Setting the color only stores it and does not change the LEDs.

The test should run the built binary against a private bus. With no service answering, status --json should print {"service": false} and exit 1, and mode music should also exit 1. With the service, mode music should print "mode 1 (music)". status should then report mode 1 and color 0xFF8000, and mode 7 should come back as "mode 0 (off)". An unknown word such as sparkle should exit 2.